Replacing a string list's lines with ReplaceLines currently throws away every old line's storage and allocates fresh storage for each new line. Lists refilled often, such as list-view sub-items re-listed each time, churn memory this way. Refilling should reuse the room the earlier lines took. It must still leave exactly the new lines, with no objects and nothing left of the old text.

Today ReplaceLines clears FList and builds a new TStringItem for every line, so each string buffer from the lines before is freed and a new one is allocated. My plan is to keep existing items and assign over their strings, which reuses each buffer's capacity. When the list shrinks, I move the surplus strings into a spare pool, FRoom, rather than destroying them. When it grows, new items take a string from that pool first. Each reused item needs its FObject reset to nullptr, since the old object must not survive. Calling clear() on FList and then re-adding items would not keep the buffers, so the slots have to be overwritten in place.

Clear() should empty and shrink FRoom, so that clearing a list really releases its memory. A test should compare random replaces, adds and deletes against a vector, checking the texts and that no objects remain. It should also check that a list emptied by ReplaceLines({}) and then refilled writes its new lines into the old buffers.